When someone starts the program a second time, the copy that is already running does not come forward. Its window stays minimised or hidden in the tray, so the user gets no visible response. A later start should bring the first copy's window back into view, whether it was minimised or hidden.

Today Form_Load asks the instance guard whether this is the only copy and quits if it is not. The first copy never hears about the attempt, though. In the real ports the guard is a NullInstanceGuard, so there is probably no channel from a later copy to the running one at all. I want the running window to register a show handler with the guard before calling show(). That handler calls TrayOut, which probably already restores from the tray and un-minimises. Reusing it is better than writing a second restore path. The real guard also needs replacing with a local one that actually listens, and logon start moves to the XDG implementation at the same time.

In the window tests I check that the fake guard holds a show handler once loading is done. I then minimise the window, fire the handler, and check that the window is visible and not minimised. I also check that a hidden window becomes visible again. A separate process test should cover the real two-copy behaviour.